When a store is saved by itself, for example from the dialog, it lands in the output folder under its own file name. It ignores the folder tree that the Folders.dbx beside it describes. The command line already nests such a store under the tree's display names. The dialog should save it the same way, with names safe on every file system and parent folders created. Otherwise the same store ends up in different places depending on which front end saved it.

Today the folder-tree knowledge lives in `folder_trees`, declared in this header beside `input_files`. It keeps a map of optional `dbx_folder_tree` per store folder, reads the Folders.dbx once through `folder_tree_beside`, and prints any `note` once on stderr. `path_of` and `is_tree` are built on it. Its home ties it to the command-line side, which pulls in the console view and `store_state`, so the engine and the dialog cannot reach it. I am taking the class out of this header and its source, along with the `<map>`, `<optional>` and `folders_file.h` includes here and the `store_state.h` include in the source. The lookup moves into the engine, next to the image code, which will key trees by partition plus folder and read them only when a found file's bytes are whole. Every caller of `path_of` and `is_tree` still needs a look and must be moved over.

Tests should pin down several things. Display names are sanitized: "Archive: old" becomes "Archive_ old", and "Invoices." becomes "Invoices". A store absent from the tree keeps its own name. Placing a store creates the parent folders but not the leaf, and refuses to go through a symlink, failing with ELOOP. A dialog save of Receipts.dbx goes to Archive\Invoices.dbx without changing the saved folder setting.